The disc import tests pin down more than they should. The install-and-reinstall test sets the database cache size before running the import and then asserts the same value is back afterwards. That ties the test to how the job tunes the connection internally rather than to what it installs. Separately, the open-file dialog request is checked through three separate assertions. The wanted outcome is tests that judge the import by the rows it leaves behind, and a dialog check that reports title, filter and initial path together in one readable failure.

Today `InstallAndReinstallHoldExactlyTheDiscsRows` opens a `vx::PavorunDatabase`, runs `PRAGMA cache_size=-300;` through `db.Exec`, then runs `DiscImportJob`. Afterwards it expects `PRAGMA cache_size;` to read back "-300", with a comment saying the large one is given back. So the test assumes the job enlarges the cache during the import and restores the caller's value when it finishes. That is connection tuning, not an outcome of the install. If the job's handling of the cache changes, probably alongside this work, the test breaks even though the rows are correct. I am dropping both the setup pragma and that assertion. The checks that matter stay in place: `job.Run()` returns `kResultDone`, the state is `kFinished`, `RowCounts` matches `kDiscRowCounts`, and the per-table queries match. Whether the job still touches `cache_size` at all needs a look in the job itself; the test should not care either way.

In `AsksForTheFileByNameAndShowsErrorBoxes`, the first dialog's title, filter and initialPath are compared one at a time. I am folding them into a single string joined with "|" and comparing it against "V96MAP.TXT" plus the Sjis prompt, then "|V96MAP.TXT|V96MAP.TXT|/media/cdrom". This matches how the message box check just below already compares `text + "|" + caption`. A failure then prints every field side by side.

One edge case is the path. `initialPath.string()` on "/media/cdrom" has to give exactly that text, which should hold for a POSIX-style path. The filter itself contains a "|", so the expected string has to keep it exactly as written. The assertion on the dialog owner stays separate, since it compares a pointer.